The print console, opened with Ctrl+Shift+P, does not reliably appear at its designed place when the screen has room for it. On first opening it can land off its intended spot or partly off screen. It should open whole, at its designed position near the top of the available screen. Opening it again while it is already open must not snap it back: it should stay where the user dragged it. We also need a placement test that keeps this behaviour from regressing.

The placement helper's place() works out the frame's target rectangle. It then sets the window's inner geometry, which is the target's top-left offset by the frame margins, when the window is off screen or its client top-left differs from that point. When the window has no known frame yet, it borrows the margins from the anchor. That is fine for a shown window, because the toolkit can briefly report a frameless figure after the frame exists. For a window that is not yet visible, though, the guess can be wrong. The console is then shifted by the difference and may end up off its spot or partly off screen.

For a window not yet shown, I'll just move() it to the frame's top-left and return. The toolkit keeps a frame position for the frame the window gets when it is shown, so no margin guess is involved. Shown windows keep the inner-geometry path unchanged, and they still only reposition when they are off screen or their client top-left differs from the computed inner point. I'm reusing the computed frame rectangle for both branches rather than calling target() twice.

The test, consoleAtItsPlace, centres the main window and opens the console with Ctrl+Shift+P. It waits until the frame's top-left equals the screen's top-left plus (1075, 0) and the frame fits inside the available area, then takes a screenshot. It then moves the frame by (-300, +20), confirms the move took, presses the shortcut again, waits, and checks the position has not changed. That pins the rule that reopening never overrides where the user put it.